The preview's layer can run on its own thread, and it reads the view (scale, origin, width) as well as the store. Today only changes to the store and writes of the store stop it first. Zooming with the wheel, fitting the view, resizing the form or zooming to a band all change the view while the layer may still be reading it. The result can be a torn or wrong picture, or a data race. Any change to the view should stop the layer before the view changes, just as store changes already do.

At present, StopLayerDrawing runs before the store changes or is written, for computing, clearing, OK and closing. The view-changing paths do not call it. TakeView, TakePaintBoxSize, FitView and the part of FormResize that runs once the view is ready all write Gval.ViewScale, ViewMinX, ViewWidth and the rest, while a layer thread may be reading those same fields. I stop the layer at the lowest places that write the view: TakeView and TakePaintBoxSize. That way wheel zoom and band zoom, which probably go through TakeView, are covered without a call at each entry point. FitView and FormResize write the view through their own helpers (FitViewToExtents, CentreView), so they stop the layer themselves at the start. In FormResize the stop comes after the early return when the view is not ready, because then there is nothing to protect. Calling StopLayerDrawing when no layer runs should be harmless, so extra calls cost little.

The test's fake canvas needs to record more than the store's size at each drop. It should record what the layer reads: the record count, the scale, the minimum x and the width. I collect these in a comparable value and take a snapshot before each action.

The existing test loops over actions, and it gains entries for wheel, fit, resize and band. Before each action the test widens the paint box, so resize or fit would really change the width. It then asserts that the layer was dropped exactly once and that at the drop it saw the state from before the action. That pins down that the stop happens before any write, not after.